The console client does not negotiate media capabilities yet. GetCapabilites and _GetCapabilites return empty records, OnRequestMeetingCaps and MediaHandshakeReady only answer false, and the caps-preparation hooks do nothing. A call or conference therefore never learns the platform's real send and receive formats or the media format adapter's current state. The client should report real capabilities and complete the media handshake, so that call and conference formats are chosen correctly.

Today this file defines the capability hooks as stubs. GetCapabilites and _GetCapabilites return a default HXCapabilites, and OnRequestMeetingCaps and MediaHandshakeReady return false. OnPrepareCaps and OnClientCapsReceived are empty, and OnRequestMediaManagerAdapter just hands back m_mediaFormatAdapter. The header now declares real behaviour. _GetCapabilites builds the platform record with video off for audio-only conferences and the adapter's send format and audio codec over it. GetCapabilites takes the active conference under the store's write lock and falls back to the default record without one. OnRequestMeetingCaps and MediaHandshakeReady become void, and MediaHandshakeReady now takes HX_Conference_Type and HX_GroupConf_SubType. I drop the stubs here so they do not clash with the real definitions, and I pull in best_media_format.h, which those definitions probably need. Callers that checked the old bool results, and the declarations of OnPrepareCaps and OnClientCapsReceived, still need a look.

The tests should pin down several things. Without a conference, GetCapabilites() gives sndWidth 320, and _GetCapabilites(nullptr, true) carries the adapter's current width with sndFrameRate 25. GetCapabilites(false) gives 640, and OnRequestMediaManagerAdapter returns mediaFormatManager(). A successful join result asks _GetCapabilites exactly once and stores the peer format with level 40. A failed join does not ask _GetCapabilites for the room, and the conference stream carries svcMode 3.